When written entries are dropped from the waiting-calls store's file, the row numbers used to find them can be stale. If the store's file is made anew between the entries leaving memory and leaving the file, rows are renumbered. The delete can then hit another waiting call's row and lose a call that was never written. Deleting written entries must only remove those entries.

Today Store::remove drops the written entries from entries_. It also returns the seq of each one that had a row in the file (seq != 0). CallLogWriter::writeWaiting collects those seqs across files, emits wrote(), and only then calls deleteStored, which deletes "where seq in (...)". Between remove and deleteStored the file can be recreated, for instance by a retry() after the file went missing. The entries still waiting are then written again and get fresh seq numbers. A remembered seq may now belong to a different, unwritten call, so the delete takes that call's row.

The key is what identifies an entry, and the file keeps it as entrykey, so I will delete by key. remove becomes void. deleteStored takes the keys and deletes "where entrykey in (...)", with each key passed through sqltext::quoted. writeWaiting gathers the written keys rather than seqs. The header comment needs rewording to match. An empty list, or no open file, still returns early, and a failure still lands in failure_. The test adds two calls and removes the first from memory. It then deletes the file, calls retry(), and calls deleteStored with the first key. It checks that the file keeps only the second number and that calls() stays 1.